The web page's settings check accepts settings that the program then flags once frames arrive. Examples are zones of fewer than three points, or contraflow with no time window set. The check should refuse these values just as it refuses values flagged at start-up, so users learn of them before running.

Today passRefusal catches, beyond what stops the program, only what warnIgnoredValue records in ignoredValue. Some values pass configure cleanly, and only a stage running on frames later logs its own WARN or ERR line about them. Contraflow without a set window is one; a motion zone or an occlusion zone of fewer than three points is another. The settings check never sees these. I want a second recorder on PassContext that logs nothing, because the stage logs it later. It keeps the first text in ignoredValue, the same way, so passRefusal needs no new branch. The pass decides by calling the same predicate the stage uses, such as Direction::isWindowSet or FrameEventSpy::holdsZoneWithoutObjects, so the two cannot drift apart.

A first-wins rule means an earlier warning keeps priority. I also store requested on the context, because a later pixel check needs the frame size without asking the camera. Tests should pin that each such value makes passRefusal return its text, and that no extra log line appears.